The main window cannot be resized. It is locked to whatever size the property sheet asks for. On a small or low-resolution screen, a tall page runs off the bottom and the fields there cannot be reached. On a large screen the extra room goes unused. The window should be resizable. When it is smaller than a page, that page should scroll. When it is larger, pages should grow to fill it. On first run the window should open big enough to show every page whole where the screen allows, and it should come back at the size and place the user left it.

Today the sheet puts each CPropertyPage straight into the QTabWidget. The constructor adds every page as a real tab to measure the tab bar, then removes the tabs and hides the pages. GetPage casts the tab widget back to a CPropertyPage, and indexOf is called on the page itself in AddPage, RemovePage, SwitchTo and GetActiveIndex. Each page gets setMinimumSize(pageSize), where pageSize is the largest page widened to the tab bar's width. With the main window's fixed-size layout constraint, that minimum size is the whole window size. Once the frame stops forcing a fixed size, that same minimum would make the window refuse to shrink below the largest page. So the pages themselves have to be able to scroll.

I'll wrap each page in a QScrollArea. It has no frame and widgetResizable set to true. That way a page keeps its minimum size and scrolls when the area is smaller, and stretches when the area is larger. I'll keep the wrappers in a QHash from page to scroll area, built once per page in a MakeFrame helper and reused when AddPage brings back a page that was removed. One alternative is to wrap the whole QTabWidget in a single scroll area. That would scroll the tab row away with the content, so per-page wrapping is better. I also considered looking up the page by walking the scroll area's widget() each time. The hash makes the reverse lookup simple, and the scroll area stays parented to the tab widget's stack while its tab is removed.

Every tab operation must now go through the wrapper. An IndexOf(page) helper maps to tabs_->indexOf(frame) and returns -1 for a page that was never wrapped. GetPage does qobject_cast on the tab to QScrollArea and returns its widget(). ShowTab and the AddPage path that restores the current tab call setCurrentWidget on the frame, not the page. RemovePage hides the frame rather than the page. The measuring loop in the constructor can no longer add the real pages as tabs, because setWidget reparents them. So it adds throwaway QWidgets, reads the tab bar width, and deletes each placeholder after removeTab. removeTab doesn't delete a widget on its own.

Without a fixed size, the sheet needs an honest sizeHint so the frame can pick a good first-run size. I'll store pageSize_ and return that size plus the tab bar's hinted height, plus twice the style's PM_DefaultFrameWidth and a few pixels of slack for the tab pane frame. That slack is a guess and is worth checking by eye under a few styles. The frame will drop the SetFixedSize constraint and the window flags that left out the maximize button. It will turn on the size grip, and save and restore geometry through QSettings, falling back to the sheet's hint clipped to the screen's available area.

On edge cases: FrameOf and IndexOf must handle a page with no frame. AddPage on an unwrapped page creates the frame on demand. Since QSignalBlocker stays around addTab and removeTab, OnTabChanged still only fires for user clicks. OnTabChanged itself probably resolves the page through GetPage, so it should keep working, but I need to look at it. Anything elsewhere that calls Tabs()->widget() or indexOf with a page pointer will break quietly. The tests and the frame's GoToPage path need a look for that.

Tests should check that GetPage(i) returns the right page for each tab and that IndexOf agrees. After RemovePage and then AddPage, the same scroll area should be reused and the active tab kept. A page larger than the window should be reachable by scrolling. sizeHint should be at least pageSize_ plus the tab bar height. The main window should accept a resize smaller than the sheet's hint.